The reconciliation screen shows its groups (matches, bank-only, books-only) as stat cards, but those cards are passive labels. Users can't pick a group by clicking its card, and nothing shows which group is selected. Long group lists also need a small pager with next and previous buttons that stays out of the way when everything fits on one page.

The cards should respond to a mouse click and to the keyboard, and they should show a selected state drawn in their own tone. The pager's page count and button states need to be right, and the shell widget tests should pin both behaviours down.

Today `StatCard` is a `QFrame` that shows a label and a value, with a tone set through `setTone`. It has no click handling, takes no focus, and has no state for "this one is selected". The reconciliation view needs to let the user switch groups from the cards themselves and needs to page long lists. So the card grows a clickable mode and an active mode, and a compact pager widget joins the shell widgets. This test file already covers the dashboard widgets, so the new behaviour gets pinned here with plain `TEST`s. That means it needs `QSignalSpy` and `QTest`, plus the pager header.

For the card, I emit `clicked` on a left-button release that lands inside the rect, so pressing and dragging off the card cancels the click. Space, Return and Enter also emit it. None of this happens unless the card has been made clickable, because existing dashboards must keep their cards inert. I show the active state as a dynamic `active` property and then unpolish and polish the widget, so the theme's stylesheet can select on it. Writing per-card stylesheets instead would fight the theme manager. The property value is the tone's style name, with "accent" for Muted or untoned cards, and empty when the card is inactive. `setTone` has to repolish when the card is active so the colour follows the tone.

The test clicks an inert card and expects no signal. It then makes the card clickable and sends one mouse click and one Space press, expecting exactly two emissions. Finally it checks that a Warning card reads "warning" when active and an empty string when not.

For the pager, with a page size of 50, a count of 120 gives 3 pages. The label reads "1 / 3" and previous starts disabled. Two clicks on next reach page 2, disable next, and fire `pageChanged` twice. Setting the first count does not count as a change. A fresh `setCount` goes back to page 0. The edges are a count of 0, which still gives 1 page, 50, which gives 1, and 51, which gives 2. The pager is hidden exactly when there is only one page. The pager is never shown as a top-level window, so visibility is checked through `isHidden` and not through real on-screen visibility.